The driver-list tests and the end-to-end tests each keep their own copy of the same registry and file plumbing: moving the prefix's software\asio key aside and back, making a numbered temp folder, and writing driver entries and REG_SZ values. The copies have started to drift, for example in how a backup left by a crashed run is handled. I want one shared set of these helpers that both suites use, with the same behaviour as today: each suite keeps its own backup key name, and the driver-list tests can still store a description without its terminating zero.

The driver-list test header carries its own full copy of this plumbing. It defines kListKey as "software\\asio" and a SavedAsioKey environment. In SetUp, SavedAsioKey first checks for a leftover kBackupKey and restores it, because that leftover is the real content from a run that died. It then copies the live list key into the backup with RegCopyTreeA and deletes the original. TearDown copies it back and removes the backup. TempFolder builds "parvex-dl-<pid>-<serial>" under the temp path by hand. DriverRegistry writes driver keys and REG_SZ values through a private setText that takes a terminated flag. The e2e header already delegates to testsupport::MoveAsioKeyAside and RestoreAsioKey and has its own WorkFolder, WindowsPath, WriteFileBytes and FileExists. So two suites do the same registry dance in two different ways.

I plan to point the driver-list header at the shared support headers (AsioRegistry.h and TestFiles.h). The environment becomes testsupport::AsioKeyAside, constructed with the suite's backup key name. The list key becomes kAsioListKey, and the folder comes from MakeTempFolder("parvex-dl"). Taking the backup key as a constructor argument matters. The driver-list tests keep "software\\ParvexDriverListTestBackup" and e2e keeps "software\\ParvexE2eTestBackup", so two programs run side by side never share a backup. The other option was to lift SavedAsioKey into the support code as it is. I prefer one class, because the e2e side already routes through MoveAsioKeyAside. I still need to check that MoveAsioKeyAside also restores a stale backup first, as SavedAsioKey does now. If it does not, folding the suites together would lose that recovery.

In DriverRegistry, addDriver collapses to a call to testsupport::AddDriverKey with the key name, clsid, description and terminated flag. The call is wrapped in ASSERT_TRUE with the key name streamed on failure, so the report still says which entry failed. A null clsid or description must still leave that value out, so AddDriverKey has to keep that behaviour. The terminated flag was only ever false for descriptions. Both setText callers in this file, the InprocServer32 default value and the long nested server key, pass true. So setText can drop the flag and become a thin assert around SetRegistryText, streaming the text on failure. One detail carries over: ASSERT_* inside a void helper only returns from the helper. That is the same as now, and callers behave no differently.

The rest of the header stays put. classIdOf, the TempFolder destructor that deletes files and folders in reverse order, and the DriverRegistry destructor that deletes the list key and the class keys relative to the classes key all keep their current form. The destructor changes only to name kAsioListKey. The comment about the ANSI functions refusing paths over 255 characters still applies there.

Other places must move with this. All three driver-list test programs that register SavedAsioKey switch to AsioKeyAside(kBackupKey). The log environment builds its folder with MakeTempFolder("parvex-dl-log"). Before, that name had no serial, so the exact folder name probably changes, but nothing should depend on it. Every e2e program that registers AsioKeyAside now passes kBackupKey too. The simreg test deletes testsupport::kAsioListKey, since e2e's kListKey goes away.

To check the result, the driver-list suites should pass unchanged. After a run, software\asio should hold exactly what it held before, and the backup key should be gone. Killing a test program partway through and running it again should bring the original key back, which exercises the stale-backup path. The unterminated-description test should still store a value without its zero byte, so the shared writer must keep honouring the terminated flag.